Certificate names in X.500 text form are currently formatted in two separate places, and the two behave differently when the CryptoAPI call fails. I want a single shared helper that the plugin and the console tool both use. The console tool must still report whether the first or the second call failed, along with the last error.

Right now the plugin implementation has its own anonymous nameText. It returns an empty string when the sizing call reports a size of 1 or less, and it ignores the result of the second CertNameToStrW call. ConsoleNimboSign::nameToString runs the same two calls with its own encoding constant and prints "First call…" or "Second call…" along with GetLastError. The console file also holds a private copy of serialText, even though msgutil already has one. I want one nameText in msgutil, declared in its header. It returns an empty QString on failure and sets an optional failedCall to 1 for the sizing call or 2 for the data call. The console can then keep its two messages without duplicating the API calls.

Returning the error code directly would not work well. The console reads GetLastError itself, so the helper must not do anything after the failed call that could overwrite the last error. The plugin's failure condition changes from "size <= 1" to "size == 0", so a name that yields only the terminator now comes back as empty text with no failure flagged. Tests should check that a normal subject formats correctly, and that the printRecipients serial output still comes out most-significant byte first through msgutil::serialText.